When the new output file cannot be marked for deletion on close, because the file system does not support it, keeping that file still goes through the unmarking call. That call can fail, and then a finished output is reported as not kept. A file that was never marked should simply count as kept.

Today create_beside opens the temporary file beside the target and calls delete_on_close(file, true). It casts the result to void, so whether the mark took is lost. Later keep_file always calls delete_on_close(file, false) and returns what that call reports. On a file system that refused the mark, undoing it probably fails the same way. The caller then sees a failure to keep a file that was never going to vanish. The comment already says such file systems fall back on a later run's clean-up after a kill, so nothing is lost by skipping the unmark.

I will record the result of the mark in a file-scope flag next to `unfinished`, named unfinished_marked. I will set it when the file is created. In keep_file I will return true at once when the flag is clear. Otherwise I will clear it and then unmark. Clearing it means a second keep does not try again. The other way would be to query the file's disposition when keeping it, but that needs another system call and the answer is already in hand. The flag is plain bool, not volatile, because the console handler never reads it. A test should cover a file that was marked and a file that was not, and check that keep_file reports success for both.